Today `quorvel run` sends the whole job to the register every time, even when almost none of the goods have changed. For large price lists this is slow and wastes the register's work. We want the run to remember which goods the register last confirmed, in a folder of the register's own (`--record`), and with `--changed-only` to send only the goods that differ. The goods left out must still show as confirmed in the results and be counted in the report. `--delete-missing` should remove goods the job no longer lists, and `--full` should force a whole send. The job file must never be altered.

Right now `runCommand` accepts `--dry-run`, `-C DIR`, `--config FILE` and one plug-in or register name. It resolves a named register and then either goes to `dryRunCommand` or enters the job directory. After that it writes the register config, loads the core, which reads the job, runs it and returns a status. Nothing is carried from one run to the next, so the host cannot know what the register already holds. The only way to avoid resending is to cut down VEXA_JOB.XML by hand, which the help promises we never do ourselves.

I'll keep the record logic in its own unit (`goods_record.h`) and have `runCommand` call into it at a few fixed points. That keeps the already long function readable. `takeRecordOption` consumes `--record`, `--changed-only`, `--delete-missing` and `--full` in the same style as `takeConfigOption`. It reports a missing folder argument so the usage message can say "--record needs a folder". `recordOptionsError` checks the combinations, such as `--delete-missing` without `--changed-only` or `--changed-only` with `--full`, so the rules live next to the options and not in the loop.

A named register should keep its record in its own folder without being asked. So when `reg` is set, the run is not a dry run and no `--record` was given, I ask `registerFolder(*reg, true, why)` for it. If that fails, the run stops with `kExitCoreRefused` and the reason. A dry run neither sends nor confirms anything, so combining it with `--record`, `--changed-only` or `--full` is a usage error, not a silent no-op.

Ordering matters. I construct `GoodsRecordRun` before `ChangeDirectory`, because a relative RECORD_DIR should most likely be taken against the directory the user typed it in, not the job directory. That still needs a look inside the constructor. `open()` comes after `writeRegisterConfig`, so a register refused there never touches the record. `beforeRun` needs the loaded core, since the core is what read the job and can be told which goods to leave out while the job file stays untouched. `afterRun` takes the run's status and returns the final one. If the run was stopped by a signal (status 2) or failed, it must record only what PROG_KOM.XML actually confirmed. It should probably not launch the delete-missing job after a stopped or failed run.

The delete job runs as a separate process so its report stands on its own and prints after the send's. For that the platform layer gains `RunProgramAndWait` and `ExecutablePath`, so the host can start itself again on RECORD_DIR/delete-missing. `RunProgramAndWait` flushes stdio before forking, otherwise our buffered stdout could appear after the child's report. The help text gains the new usage lines and a paragraph on the record. It states that a send without `--changed-only` refreshes the record, and that a delete of all goods, a differing goods import, or `--full` makes the next `--changed-only` send whole.

Tests should pin several things:
- Usage errors for `--record` with no argument, and for any record option together with `--dry-run`.
- A relative `--record` path used with `-C` lands where the user expects.
- A second `--changed-only` run leaves unchanged goods out of the send, yet confirms them in PROG_KOM.XML and shows the skipped count and the (I) notice.
- `--delete-missing` deletes exactly the goods dropped from the job, with its report printed after the send's.
- `--full`, or a prior delete-all, produces a whole send.
- VEXA_JOB.XML is byte-identical afterwards.